Two problems with download status files need fixing. First, a status written by a writer thread can be stale. The file's writer thread composes a checkpoint or closing status for the partial file as it stood. If the main thread cancels, invalidates, removes or restarts the download in the meantime, that old status can still be written afterwards and describe a file that no longer exists. Second, the cached boot id can be gone while background status or sync threads are still writing at process exit. Stale statuses should never land, and the boot id must stay valid until the process ends.

Today the writer thread's lambda in writeBuffered checks state->current(gen) before it calls checkpoints->submit. The closing lambda in flush checks the same thing. Nothing orders that check against the main thread. Suppose it calls removeLater, invalidate or writeNow between the check and the submit. The submit then queues a status for the old file, and it overrides the removal or the fresh start. The generation check lives in the write state, not in the StatusFileWriter, so it cannot be made atomic with the submit. I want the status writer itself to hold an epoch under its mutex. writeNow, writeNowOn, invalidate and removeLater begin a new one. A submitIn(epoch, …) drops the status when the epoch has moved on, and does the comparison and the enqueue under the same lock. The caller captures epoch() on the main thread when it builds the lambda, so the epoch matches the statusDic_ copy it composed from. submit and submitIn share a private submitLocked so the coalescing logic stays in one place.

The boot id is a separate exit-ordering bug. currentBootId holds a function-static QString that is built on first call. The status and sync queues were created earlier, so at exit their threads outlive that static. A status they write then reads a destroyed string. I will make the static a never-freed QString pointer and return a copy of it. That is simpler than trying to reorder static construction or tie the queues' lifetime to it.

The tests should pin down both behaviours. For the epoch, I take the epoch and then do nothing, removeLater, invalidate, or writeNow with a different FileLength before calling submitIn with FileLength 30. After waitForAll, I expect 30 when nothing happened, no status file after removal or invalidation, and 40 after the restart. That covers every action that starts an epoch except writeNowOn, which probably deserves a look too.

For the boot id, a death test uses a function-local static probe that is constructed before currentBootId is first read. Its destructor compares the id again during std::exit and reports the result through _Exit. The probe holds a std::string so that it does not share the QString's data and keep it alive by accident. The threadsafe death-test style keeps the child process clean.